With word wrap on, a last line exactly as wide as a row is followed by an empty row that carries "no line break". Replacing that full row with text ending in a line break should leave only the new row. Instead, the empty no-break row can survive as a stray row, which a fresh load of the same text would not produce. Undo and redo also need to restore the right rows.

When word wrap is set at 20 bytes and the text is exactly 20 characters, Dump gives two rows: the full row marked 1 and an empty row marked 2. That trailing empty row only exists to mark the end of text that has no line break. If I call UpdateList on the first row with "b\r\n", the text becomes "b\r\n". The only correct result is a single row "b" marked 0, the same as loading that text afresh. Probably the row-splicing logic leaves the old trailing no-break row in place because it sits outside the updated range. I want the edit to end with the rows a fresh load gives, rather than patching Dump or the row marks later. The fuzz helper gets a check for exactly that, comparing against a new HeadlessEditor with the same tab, wrap and word-wrap settings.

The regression test pins down four things. The rows and Lines.Text() after the line break is typed. That inserting the full text back in front of "b" wraps correctly. That two undos restore the full row plus the empty no-break row. That one redo brings back the single "b" row.